The fuzzer for the cipher routines only checks that a failed decipher reports an error position inside the text. Nothing checks that deciphering and enciphering agree. Stored values are 8-bit text, so enciphering what such a text deciphers to should give back that text, up to where deciphering stops.

Today the harness builds `texto` and `chave` from the fuzz input. It then aborts only if a caught error's `Posicao` lies outside `texto`. A mismatch between `Descriptografar` and `Criptografar` would never be noticed. I want a round-trip property. Stored values are 8-bit, so I first mask each character of a copy of `texto` to its low byte. Feeding full 16-bit characters would test inputs that never occur in practice. I also skip the check when `chave` is empty, since a round trip under no key is probably not meaningful.

Deciphering can stop early at a stop value, so I compare `Criptografar(claro, chave)` against only the leading `claro.size()` characters of the masked text, not the whole of it. Enciphering must also never throw `ECriptografia` on text that deciphering produced. I catch that exception and abort too, so both a wrong result and an exception count as failures.